When a proxy refuses an HTTP CONNECT tunnel, the connection to the firewall stays open even though nothing sent over it can reach the remote host. Every firewall failure, including a refused tunnel, should fire the error, report the connection failed and close it.

Right now `ReadTunnelReply` calls `Fail(step, header, false)` when `TunnelGranted` rejects the reply. Every other failure goes through the default `disconnect = true`. `Fail` copies that flag into `step.disconnect`, and the caller closes the socket only when it is set. So a refused tunnel leaves a socket open to the proxy, and anything the application writes goes to the proxy rather than the remote host. That special case is wrong. I am dropping the parameter and the `FirewallStep::disconnect` field so that every kFailed step means close. Keeping the flag and passing true would leave a misleading knob behind.

The struct comment and the class comment need rewording to say the connection is always closed. The tunnel code that acts on steps must stop reading `disconnect` and always close on kFailed. The read loop probably needs to stop reading once the tunnel is refused. A test should send a non-2xx CONNECT reply and expect Error 118 with the trimmed status line as its text, a failed connect report, and a closed socket.